When live mode is asked for a fixed number of readings, it can print more than that. Readings that arrive on other threads while the waiting thread is still waking up to disconnect get printed as well. A count should be exact: exactly the wanted number of readings, and never extras.

Countdown today holds `wanted_` and a `counted_` tally under a mutex. Count() bumps the tally and wakes the waiter. A caller such as LivePrinter decodes and prints a reading and then calls Count(). Nothing stops another reading's callback from printing while the main thread is still waking up. So a second thread can slip past after the wanted number has already been reached. Capping inside Count() would not help, because the printing has already happened by the time Count() runs. The caller has to be able to ask first. I'll add Claim(), which reserves one event under the same mutex. It returns false once `claimed_` reaches `wanted_`. When `wanted_` is 0, meaning wait for the interrupt alone, it always succeeds.

LiveMessage in the live printer must call Claim() before decoding, and return early when it gets false. A test should race several threads calling Claim then Count for wanted values 1 and 3, and check that exactly `wanted` events were taken. It should also check that Countdown(0) keeps granting claims.